The player window and editor still expose controls under generic names such as Picture1, Picture2, Picture3, Combo1, Combo4, Command4 and Command11, which say nothing about their roles. Give them descriptive names so tests and benchmarks read clearly and are easier to maintain.

In this hint test, the check that the ring is visible grabs form->Picture1, and the image returned alongside the saved bytes also comes from Picture1. Picture1 is really the drawing canvas, so the name hides what the test compares. Elsewhere the same pattern holds: Picture3 holds the joined outline, Picture2(i) are the editor pages, Combo1 is the theme list, Combo4 sets the number step, and Command4 and Command11 are the tool and dot-size button arrays. I am renaming the members rather than adding aliases, so there is only one way to refer to each control, and every user has to follow: this test, the other player, editor, round-trip and activity tests, and the benchmark all switch to canvas, pages, joinedOutline, themeList, numberStep, toolButtons and dotSizeButtons. Event handlers such as Combo1_Click and Picture1_MouseDown keep their names for now. Nothing should change in behaviour. The hint test still has to show the ring colour on the grabbed canvas and give the same image and bytes with and without hints.